The command line's `--group` and `--sort` options need a single, shared mapping from their English names (such as "type", "date", "costcentre") to the internal grouping and sort choices. That way every caller accepts and reports exactly the same names, and they cannot drift apart.

The header already declares the enums Gruppe (Typ, Nummer, Rubrik, Datum, Konto) and Sortierung (nine values, from Nummer to Steuersatz). BuchungenSortieren takes a Sortierung. What the module lacks is one place that says which command-line word means which value. The natural home is next to the enums. I'll expose two functions that return a const reference to a function-local static std::map keyed by the English name. That gives lazy, thread-safe initialisation with no static-order problems. Callers can look names up, and they can also iterate over the keys to list the valid choices in an error message. This is better than a hand-written if-chain at each call site.

The header needs <map>. The two maps reuse some keys for different enums, for example "number", "date", "account" and "category", and that is fine because they are separate tables. Whoever parses `--group` and `--sort` probably still needs to be switched over to these maps. A test should check that every enumerator appears exactly once in its map, and that a few names resolve correctly: "costcentre" to Kostenstelle, "cancelled" to Storniert, and "rate" to Steuersatz.